The lookup dialogs each handle their search keys in their own event filter: Enter in a search field searches, Down moves to the grid, and Enter on the grid accepts. TFListaCATEC has its own copy of this. The keys should behave the same in every lookup and be defined in one place, so a fix or tweak reaches all of them.

Today TFListaCATEC::eventFilter checks for a KeyPress and casts to QKeyEvent. Return or Enter in m_codigo or m_descricao calls pesquisa(), Down there focuses m_grade, and Return or Enter on m_grade calls accept(). Everything else falls through to QDialog::eventFilter. Other lookups probably carry a near-identical block, which still needs a look. I'll declare a free helper next to CriaGrade and LigaOrdenacao in this grid header. It takes the object and event, the search fields as an initializer_list of const QObject*, the grid, and two std::function callbacks for search and accept. It returns whether it took the key, so each dialog still falls back to its base class's eventFilter.

A forward declaration of QEvent keeps this header light, and the QKeyEvent include moves into the implementation. Callbacks fit better than a base dialog class because the search and accept actions differ per dialog and the dialogs needn't share a hierarchy. Non-key events must pass through untouched. Down on the grid and other keys in the fields must stay unhandled. Tests should pin both Enter variants, Down from each field, and the fall-through.